The crash reporter's optional hooks are each wired in through their own setter and global slot: the XML log-copy writer, the freeze watchdog switch and the thread caption facts provider. Every hook has its own registration call and its own reset rules. They should be registered and reset in one consistent place, so tests and linked-in units do not have to manage each one separately.

Today SaveXMLLogCopy asks TheXMLWriter(), a function-local static pointer that only SetXMLLogCopyWriter sets. The options unit keeps g_watchdogSwitch for SetFreezeWatchdogSwitch, and the log text unit keeps g_threadFacts for SetThreadCaptionFactsProvider. That makes three setters and two storage styles: a plain static here, atomics elsewhere. Tests have to remember to null each one by hand afterwards, as the watchdog test does with SetFreezeWatchdogSwitch(nullptr). I am moving all of them into a single services record reached through ReporterServices(), with fields SaveXMLLogCopy, FreezeWatchdog and ThreadCaptionFacts. Each call site reads its field into a local, checks it for null and calls it, so "not linked in" still means nothing happens. SaveXMLLogCopy keeps returning early when the XML name is empty or no writer is present.

The XMLLogCopyWriter alias and its setter leave this file's header. Other callers of SetXMLLogCopyWriter probably need a look. The watchdog test switches to ScopedReporterService so the hook is undone on scope exit. Tests should check that with no writer registered nothing is written, and that a scoped writer receives the log copy and XML names. Text() in the log text unit now goes through a shared CurrentText helper.